In one of the icon drawings, a photo at the top left with PSD layers and a green arrow, the layers and the arrow's point crowd or touch the right and bottom edges of the square. The photo's frame keeps clear of the left and top edges. The drawing should keep a similar margin on the right and bottom, so everything sits inside the square with its outline intact and the icon looks balanced.

The drawing calls photo at 0.5, 0.5 with size 9 by 7. It then calls layers at 11.2, 7.6 with parameters 8 and 1.6, and draws a curved green arrow whose shaft runs out to y 12.4. The arrowhead spans y 9.8 to 15, with its tip at x 8.4. So the layers' far corners and the lower tip of the arrowhead reach close to, or past, the right and bottom edges. The photo sits half a unit in from the left and top, so the composition is lopsided and the outlines may be clipped. I don't want to move or shrink the photo, because its placement already gives the margin I'm aiming for.

Instead I pull everything else inward. I move layers to 11, 7.3 and shrink it to 7.2 with 1.5. I raise the arrow's shaft end to y 11.8 and keep its start at 2.4, 8. I recenter the arrowhead on that line, spanning 9.4 to 14.2 with the tip at 8.2, so its shape stays symmetric about the shaft. The two-pass stroke of edge and fill is unchanged. Exactly how layers uses its size arguments still needs a check, to confirm the new corners land inside. A rendering or golden-image test for this drawing should show nothing touching the right or bottom border.